In the exercise code, the mapping from a step to the number of its practice question is written out twice, and the two copies differ. questionPosed has no cap at 4, while showPractice clamps to 4. This is a small cleanup: keep one definition so the two cannot drift apart.

Two places in Exercise work out which practice question belongs to the current step, each in its own way. questionPosed computes stage_.step / 2 + 1 and returns it only when the step is even, below 8, practice is on, the stage has not ended and nothing is faulted. Otherwise it returns 0. showPractice computes std::min(stage_.step / 2 + 1, 4) and passes that to practice_.fields together with whether the step is odd. My plan is a private const helper, questionAt, that returns the clamped value. Both callers will use it, and the header gets a one-line comment saying it is the question posed or answered at this step.

Because questionPosed already requires step < 8, an even step there gives at most 4. So the clamp never changes its result, and its behaviour stays exactly the same. The clamp matters only for showPractice at steps of 8 and beyond, where it has to keep giving question 4. This fits with the other small tidy-ups, such as bareNumber taking over from the local plainNumber. A test should pin questionPosed to 1 through 4 at steps 0, 2, 4 and 6, and to 0 at odd steps. It should also check that the fields shown past step 7 are still those of question 4.